Pages loaded in the embedded Chromium browser can still ask to show web notifications, through the browser's own permission flow. An embedded browser should refuse the web's notification requests outright. A page the client trusts gets notifications through the client, not from Chromium.

Inside EnsureContext, once a browser context for a storage id exists, the code only sets download behaviour for it with Browser.setDownloadBehavior (allowAndName, our downloads path, events enabled). After that it runs the waiting callbacks with the context id. Nothing is said about permissions, so Chromium's default notification handling applies to every page in that context. That does not fit an embedded browser, where notifications for trusted pages are meant to come from the client.

The fix belongs right after the download setup, while the context is being made. I send Browser.setPermission for the same browserContextId with the descriptor {"name":"notifications"} and the setting "denied". Denying it per context, before any waiter gets the id, covers every target opened in that storage. Handling prompts one page at a time would leave a window open. A test should check that Notification.permission reads "denied" in a fresh context and that requestPermission resolves to denied.